When a client sends "Accept-Encoding: gzip" through the chat relay, the relay drops the header on the way to the provider. It sends no encoding preference of its own, so a provider may still answer with a compressed body. That body can reach the client as if it were plain JSON, and the client cannot read it. The provider should be asked for uncompressed answers. Any answer that is compressed anyway should become a clear upstream failure, a 502 with a JSON error, never bytes the client cannot decode.

Right now the header filter in the upstream client treats Accept-Encoding like the other client headers it strips, such as Proxy-Authorization and the X-Corvane-* ones. The provider sees no preference at all. Many servers take that as permission to compress, and nothing on the response side looks at Content-Encoding. A gzip body then travels back as if it were JSON. I am not going to pass the client's "gzip" through and relay compressed bytes. The relay rewrites request bodies and logs answers, so it needs the plain bytes. Instead I will send exactly one "Accept-Encoding: identity" on every forwarded request, in place of the client's value.

A provider may ignore that, so the response path must also refuse. Any Content-Encoding naming a coding other than identity should become an UpstreamError of kind invalidResponse, whatever the status code, so a 500 with gzip is refused too. The check has to be case-insensitive ("GZIP") and has to cover lists like "identity, gzip". A plain "identity", or a value that is blank after trimming, counts as uncompressed and passes the body through unchanged. In the relay, that error should end up as a 502 with a JSON error object. The 502 should not carry a Content-Encoding header. I still need to check that invalidResponse already maps to 502 in the chat handler. It probably does, since it is an upstream failure.

Tests need to pin several things. The upstream client test should check that Accept-Encoding is forwarded as "identity" exactly once. A table-driven case should cover the encodings that are refused and the ones that are accepted. On the chat side, the relay test should expect "identity" instead of the header being missing. A gzip answer should give the client a 502 with a JSON error and no Content-Encoding.